A list that the operator enters by Tab or that a window opens on shows no line with the focus when nothing is picked. The operator cannot see where the keys will act. The list should show its first line as current on entry, still unpicked, and the first Down or Up should pick that line, not move past it.

Focus that a menu, the menu bar, another window, or minimising takes and then gives back is not an entry. A text box should keep its caret so that typing adds to its text, and a list should keep its current line.

Today the form's focus filter treats every FocusIn on a list as an entry. When no line is selected, `noCurrentLineUnlessSelected` clears the current line, so the list takes the focus with `currentRow()` at -1, and Down then selects row 0. The existing test pins this down by expecting the current row on entry to equal whatever was selected before, which is -1 in the empty cases. The keys behave correctly, but the operator sees no focus line at all. Also, a line that the program made current without selecting it gets wiped on entry.

The obvious alternative is to let Qt make the first line current as it normally does. That brings back the problem the current code exists to prevent: the first Down moves past row 0 to row 1. Selecting row 0 on entry would be wrong too, because the search dialog must be able to confirm with nothing picked. Its test is gaining a zero-Downs case that expects an empty pick. So I want row 0 current and unselected on entry, with a mark on the list saying this line came from the entry. The next key press checks the mark. If it is Down or Up, the key selects the entry line in place instead of moving. Any key clears the mark, so only the first key gets this treatment and a second Down moves on to row 1. A focus change that is a real field change clears the mark as well.

The test cases need to cover a few edges. Up from the entry line should also land on 0. Extended selection should behave like single selection. When the first line is already selected, entry keeps it and Down goes to row 1 as usual. To prove that a program-set current line is no reason to start there, I set row 2 current with `NoUpdate` and expect the entry to show row 0. Each case should check the entry by Tab and by the program, and after the first key should check that exactly one item is selected.

The second half is about what counts as an entry. Focus lent and given back should run no entry rule. In the filter I plan to return early unless `FormBase::isFieldFocusChange` says the focus change is a real move between fields. That should keep a box from having its text selected again, and keep a list's current line, when the focus comes back from the menu bar, a popup or another window. The same test should apply to FocusOut, so that a lent focus does not clear the entry mark.

For tests, one checks that a list whose line was taken out of the selection with Ctrl+Space keeps row 1 current after a trip to another window, and that Down then goes to row 2. Another runs through three ways of lending the focus: opening the Alt menu and escaping twice (asserting that the menu bar really held the focus in between), choosing a menu item that opens `OtherForm` and then closing it, and minimising the window and bringing it back to front. In each case the focus must return to `first` with no text selected and nothing in the form's log, and typing "X" must give "FULANOX". This needs a `QMenuBar` with an accelerated menu and item built per case, so the file needs `QMenu` and `QMenuBar` included.

The window-entry test and the search dialog test elsewhere need their expectations updated to match the first line being shown on entry. I should check that other windows in the project that rely on Down picking the first line still behave correctly.